A ZOR device or line that sends its reply one byte at a time, each byte arriving just before the per-read time-out, can keep an exchange running far longer than the time-out. For that whole time it holds the link and the channel. A seven-byte reply trickled 300 ms apart ties up the exchange for about 1.8 s. The whole reply should have a single deadline: the configured time-out plus the time the announced reply needs on the wire at the line's speed. When the deadline passes, the exchange fails cleanly and the next exchange works. Genuinely slow lines must still succeed.

Today the transactor's time-out applies to each read, not to the reply as a whole. Every byte that arrives in time restarts the wait. A trickling sender can therefore stretch one exchange to the time-out multiplied by the reply length, and the link and channel stay occupied for all of it. The fix belongs in the transactor's reply loop. Before the first read I want to fix one deadline and, as far as I can tell, extend it once the header announces the length. Each read then waits only for what is left of that deadline, never for a fresh time-out.

The deadline should not be the bare time-out. At low baud rates a long reply simply takes longer than the time-out to transmit. I'll put the arithmetic in a small static helper, CZorTransactor::ReplyDeadlineMs(timeoutMs, bytes, bitsPerSecond). It counts 11 bits per byte for start, data, parity and stop, and rounds up to whole milliseconds: 519 bytes at 57600 bit/s gives 100 ms, and 7 bytes gives 2. An unknown speed of 0 is taken as 9600 bit/s, so the helper never divides by zero. A zero time-out still leaves the wire time, so 27 bytes at 9600 bit/s gives 31 ms. Keeping this as a pure function lets a table test pin the rounding and the fallback without a simulator.

When the deadline expires partway through, the exchange should behave like the other faults. The transcript shows the partial bytes received, the parse reports an error, the link is purged once and the connection closed. I expect this to be reported through the parse error rather than as a failed read, so FailedReads stays at 0. I still need to check that the counter really behaves that way. Bytes still arriving must not leak into the next exchange. Over TCP, closing the connection discards them. A pseudo-terminal has no connection to close, so the test waits out the remaining trickle before running the next command.

The simulator test uses the trickle fault at 300 ms a byte on a check-link command. It asserts that the exchange ends well under the 1.8 s the trickle would take (below 1500 ms), shows a partial "N bytes received", a parse error and "Connection closed", and that the following exchange succeeds. Then it sets the link to 1200 baud and trickles a 27-byte reply at 20 ms a byte. That takes about 520 ms, longer than the 400 ms time-out but within time-out plus wire time, so the exchange must succeed with its 20-byte payload. This proves the deadline allows for the wire time of the announced length.